The helper that builds a named child widget lives only in the dialogs namespace. Code outside the dialogs, such as the companion libraries' windows, needs the same helper too. It should be shared project-wide, and existing dialog code must keep calling it unchanged as Make.

Today this header defines two `Make` templates inside `dv::dialogs`. One takes a QString name and one takes a `const char*` that it converts with `fromLatin1`. Both construct `T` with a parent and set its object name so that tests and captions can find it. Because the helper is tied to the dialogs header, any non-dialog code that wants it has to include dialog scaffolding or copy it. I am moving it to a core header, `core/MakeWidget.h`, in namespace `dv`, and putting `using dv::Make;` here. Every existing unqualified `Make<...>` call inside `dv::dialogs` then keeps resolving with no edits.

I still need to confirm that the core version keeps both overloads with identical behaviour. That means the same Latin-1 conversion and the object name set right after construction. If anything else defines its own `Make` in `dv::dialogs`, the using-declaration could clash or become ambiguous, so I should check for that. The existing dialog tests that look children up by object name should pass unchanged. A small test of the core helper should confirm the parent and name for both overloads.